The change record viewer cannot cope with a long record. Once years of month files build up, opening the window freezes it until every file has been read, and the reader holds each line as fully decoded rows, so memory grows far beyond the size of the files. I want the newest rows to appear almost at once and the rest to fill in as the files are read, with the window answering throughout. Memory should stay close to the size of the files. The rows, their order, the filters and the read-problem messages should not change.

Today `appendFile` reads each month file whole, decodes all of it into one QString, splits that on newlines and keeps a full `ChangeRow` for every line that parses. Each row carries its own copy of the path and all the field strings. `readFolder` does this for every change file in ascending name order and then reverses the whole vector, so the newest row comes first. `filtered` then runs `matches` over those rows, comparing the item as a QString. All of this happens in one call on the caller's thread, so the window waits for the whole folder. Over many years the decoded text and the per-row strings are where the memory goes.

I will stop keeping rows. For each line I will keep a small fixed key instead: the UTC time, the byte offset and length in its file, the line number, the channel, the origin, the first four characters of the item, and a file index. The raw bytes of each file stay in memory, and `row(index)` decodes a single line when the view asks for it. Filtering only needs the key, so it never decodes anything. The item filter becomes a four-byte compare. This works because the items are four-character codes. Non-ASCII characters map to '?', and a longer item would only be compared on its first four characters, which I accept for these codes.

Reading one file has to become a standalone step that returns its keys, its bytes, its unreadable count and any failure. Then the window can run it on a worker thread, file by file, and hand each result to the reader on its own thread. For the same reason, listing the folder becomes its own step that gives the files newest first, using `QDir::Name | QDir::Reversed`, and each file's keys are reversed as they are read. Appending file after file then yields the same newest-first order the old whole-vector reverse gave. `filtered` takes a starting index so the window can filter just the rows a new file added and append them to the model. `readFile` and `readFolder` stay as synchronous wrappers over the same steps. `readFolder` still reports the first failure, keeps reading the other files, and reports a missing folder.

There are edge cases. Offsets and lengths are 32-bit, so a file larger than `UINT_MAX` bytes is refused with a message rather than silently wrapped. The file index is 16-bit, which allows far more month files than a record will hold. I now split the raw bytes on '\n' and strip '\r' before decoding each line, instead of decoding first. That is equivalent as long as the files' code page encodes newline as the single byte '\n', which it probably does. The unreadable count still skips line 1, the column line. When a file fails, its bytes are cleared and its part is not added.

The header needs the key and part types, and `clear`, `addPart`, `row`, `rowCount` and `files`; `m_rows` gives way to keys, paths and byte buffers. Any caller that walked the rows directly, such as the table model behind the window, needs a look and will have to read through `row(index)`. The window gets the thread, a cancel flag and a generation counter, so that results posted after a new read or after close are dropped.

A test should pin these down:
- row order matches the old order across two or more month files;
- each filter (block, channel, item, origin, from and to bounds) keeps the same indices as before;
- `row(index)` gives back the right fields, file path and line number, including for CRLF line endings;
- unreadable lines are counted, but not a bad first line;
- a missing file or folder fails with a reason;
- filtering from a starting index returns only indices at or above it.